When an archive is expanded or checked, the error messages quote entry names exactly as they are stored in the archive. An archive can come from anywhere, so a name may contain escape sequences or other control characters. When such a message reaches a terminal, those bytes can recolour the screen, move the cursor or hide text. Names taken from an archive should always appear in an escaped, visible form in these messages. The wording of the messages should otherwise stay the same. This protects anyone who lists, expands or checks an untrusted archive.

Every message that quotes an entry name passes that name straight into the text through `.arg(name)` or `.arg(entry.Name)`. This covers the refusals in `checkedEntryPath`, the `badSize` and `pastEnd` cases in `ExpandFiles`, and both "Damaged entry" failures in `expandEntry`. The name is whatever bytes the archive holds, and the tools print these messages to stderr. So a crafted name reaches the terminal unchanged. The surrounding texts, such as `why`, `kBadChecksum`, `kLocked` and the corrupt-data reason in `e.message()`, are our own words and do not need escaping.

I'll include `platform/Messages.h` and wrap only the untrusted piece, the name, in `ShownOnTerminal`. I'm not escaping the whole message here, because the front ends decide how the final text is printed. The archive tool's `main` already escapes `e.message()` with the second argument set to `true`, and other callers may show the message somewhere else. Escaping the name where it is inserted keeps the message safe whichever way it travels. I still need to look at what that second argument does. I also need to confirm that running text that has already been escaped through the helper a second time does not mangle it, for example by doubling backslashes, since these messages go through it twice on the tool's path. `archiveName` in `damaged()` is the path the user gave, not data from the archive, so I'm leaving it alone for now.

The line that filters by name, using `wanted.contains(entry.Name.toCaseFolded())`, must keep comparing raw names. Escaping belongs only in the displayed text. A test should build an archive whose entry name contains an ESC byte and a newline. It should trigger each path: a refused name, a negative size, data running past the end, and a size mismatch. For each one it should assert that the message has no raw control bytes but still names the entry in a readable, escaped form. A plain ASCII name should come through unchanged.